Today the test rig for the firmware update window always hands the window its own fake clock and its own in-memory serial device. Some tests need to give the window a clock they drive themselves, or a serial line that wraps the device, such as a wire-logging layer. Those tests cannot be written yet. The rig's usual behaviour should not change.

Right now UpdateRig builds UpdateDlgPlatform from its own members: `clock`, `device`, ports, settings, peers and files. ModulePeer also always listens on `device`. So a test cannot slip another tick source under the window, and it cannot put a wrapper between the window and the fake device. I want to let a test pass these pieces in. I'll do it with a small aggregate of three optional pointers and a second constructor. The one-argument constructor then delegates with an empty aggregate, so every existing test keeps the current wiring.

Member order matters here. The stored `parts` must be declared before `platform` and `module`, because both read it in their default member initialisers. The line the window talks to falls back in order: the given line, then the given device, then the rig's own `device`. The module peer has to sit on the real memory device, not on the wrapper, which is why device and line are separate fields. I also need to watch the conditional expression, which mixes `MemorySerialDevice&` and `ISerialDevice&`, so one branch needs a cast. The rig's `device` and `clock` members stay in place and are still used when nothing is passed.

A test should check three things. With no parts, existing behaviour holds. With a given device, the module sees that device's frames. With a wrapping line, writes pass through the wrapper to the module.